The update-response parser and the service health-report parser each read optional JSON object members their own way. I want one shared rule for reading such members, so a non-object where an object is expected is refused the same way in both, without changing what well-formed responses produce.

Today ParseUpdateResponse gives up early when `data` is neither an object nor null. It then takes `version`, `url` and `signature` by reference through `operator[]`, which yields null for a missing key or a null `data`. The health-report code reaches the same idea through `platform_client::MemberOf`, which lives in a platform-client header. So the same rule exists twice, and the update code only matches it because of its hand-written guard. I am moving the helper into the text layer as `text::MemberOrNull` and calling it from both places. The helper should keep MemberOf's meaning: fail on a container that is neither object nor null, and otherwise yield the member or null. Members are copied into locals rather than held by reference, which is fine for three small scalars.

The health-report file drops `platform_client/json_report.h` and switches all five of its reads. The old helper probably needs removing, and any remaining users still need checking. Tests should pin three things for the update parser. A `data` that is an array or a string yields no offer. A missing or null `data` behaves as it does now. A normal object with these three members still produces the same offer.